The palkern gate tests still include headers by their old short paths: the kernel host fixture, the kernel client headers, and the PAL user headers under "pal/". The headers are moving to a namespaced "qv/..." layout, so this file must use the new paths and build with the rest of the tree.

This test file pulls in HostProcess.h through kernelhost/, ioconnect.h and kernwire.h through qviokit/, and palGate.h, palLib.h and palSyncNative.h through pal/. The headers are being regrouped by role. The host process fixture goes under qv/testing/fixtures, and the kernel client headers go under qv/platform/kernel/client. The public PAL user headers go under qv/pal/user. The companion sources (the gate implementation, the benchmark, the sync tests) switch to the same spellings. So these old paths probably stop resolving, and only the include lines here need to change.

palSyncNative.h is the exception. Every other file now includes it by bare name, so it looks like an internal header resolved from the library's own source directory, not a public qv/ header. I follow that and include it as "palSyncNative.h". I also keep the mid-file includes in their sections (libraries, bad input) and only rewrite their paths, so nothing else moves. No behaviour changes. The check is that the test target compiles and its existing tests still run, which likely needs the build's include directories updated too.